The HTML scanner behind the help viewer lowercases, copies and entity-decodes every attribute of every tag into a hash, even though almost no tag is ever asked for one. A page with an unclosed quote also makes each following tag search the rest of the page. Scanning should do only the work callers need, and damaged pages should scan quickly.

Today readAttributes builds a lowercased QString name for each attribute and a mid() copy for its value, runs decodeEntities on the value, and inserts both into a QHash on HtmlTag. Most tags are never queried, so that work is wasted. When a quote is left open, the search for the closing quote runs over the whole html string, and only afterwards is the result clamped to the tag's end. On a damaged page every tag pays that cost. I want to store views into the scanned text instead, in a small QVarLengthArray of name/value pairs. Those views are valid only while onTag runs, and the header comment will say so. The closing quote should be searched for only up to end.

Lookups move into two methods. hasAttribute compares names without regard to case, since names are no longer lowercased. attribute searches from the back, so the last value given to a name wins, which matches the overwrite the hash did. It decodes entities only at that point and returns a null string when the name is missing. The sitemap parser and the anchors test helper both have to switch to these methods. QHash moves to the source file. Tests should cover mixed-case names, a repeated attribute where the last value wins, a missing attribute giving a null string, a value attribute given with no "=", and an unclosed quote ending at the tag's end.